The curve tracer follows any sign change it finds, even where the function's value is pure rounding error. Far from the origin, the locus functions in the tangent space window never rise above a few times their own rounding, so the tracer draws a scribble over the whole disk. Callers should be able to give the tracer a bound on the function's rounding. It should then trace only the zeros that this rounding cannot move by more than a flag cell, and it should report how many zeros it left undecided so the window can say so. Runs without a bound must not change.

Today ComputeImplicitCurve takes the function, its gradient, a region, a store callback, the box corners, ppLine and flagsPLine, and it returns nothing. In the test file, TraceRun holds those inputs. Trace passes them through and collects the Store calls. The tracer already scales its tolerances to the function's largest value over the box, so multiplying F by a power of two gives the same run. That scaling does nothing for noise, though. When F on part of the box is smaller than its rounding, every sign flip of the noise looks like a genuine zero, and the tracer follows all of them.

The remedy I'm choosing is to let the caller give an optional callback that returns F's value together with a bound on its rounding. The tracer checks each point before it uses it. Across a flag cell, the change in F minus what the rounding at both ends can account for is the slope F certainly has there. The rounding bound at the point, divided by that slope, has to stay within the cell. A start point that fails the check is not followed, and a curve that reaches such a stretch breaks off there. Each such point counts as unresolved, and ComputeImplicitCurve returns the count. I prefer this to raising a global tolerance. A single threshold would either erase genuine low-slope zeros elsewhere or still chase the noise, whereas a local check traces the good part of the box and costs almost nothing extra. The bounds' own arithmetic rounds as well, so I take them a margin over.

The parameter goes last and defaults to empty, so existing callers and tests behave as before. In the test file, TraceRun gets a rounding member that defaults to empty, and it is forwarded. Trace takes an optional out-pointer for the unresolved count, and existing uses of Trace don't change.

The test needs a function that is honest in one region and noise in another. I'll use the circle of radius one half. Above y = 0.1 I add 0.1·sin(997x)·cos(1013y), with 0.1 as its rounding bound; below, the bound is a tiny 2^-50. Without the bound, the run must put more than 100 points measurably off the circle, which shows the test actually exercises the problem, and it must report zero unresolved. With the bound, no point may be off the circle and the unresolved count must be positive. The trace must still reach below y = −0.49, so the lower arc is drawn. Its highest point must be at most 0.1 and above 0.09, meaning it stops where the noise begins and not well short of it. The noise starts strictly above 0.1, so a point at exactly 0.1 is still on the clean circle.

Two extremes complete the test. First, a bound of 1.0 everywhere must yield no Store calls at all and a positive count. Second, the plain circle with a 2^-50 bound must produce exactly the same calls as the run without a bound, with zero unresolved. That equality pins down that a tiny bound never changes the path, not merely that it stays near the circle.

Outside this file, the tracer's header has to declare the callback type and document the behaviour. The locus tests pass the traced rounding through SpecialDirections and check far-from-origin points of several maps. Probably the tangent space window should also show the unresolved count. That still needs a look.